When a reception ticket from the service tab fails to print, the operator only sees "Неуспешен печат на бон", with no reason. The message should also say why: a missing folder that cannot be created, or the database error. Then the operator can fix it without digging through the exception log.

Today ServiceTab::Button1Click calls ReceptionTicket::send and maps Outcome::Failed to a fixed message. Inside send, a failure comes either from a caught DbError, which is only written to ExceptionLog, or from FileModes::makeDeviceFolder returning false, which reports nothing. Either way the cause is lost before it reaches the dialog. I keep the Outcome enum as it is, since NoDepartment and Queued already steer the switch. send gets an optional QString *why that defaults to nullptr, so other callers still compile unchanged. It is filled with e.message() for database errors and with a folder-specific text for the mkdir failure.

The caller declares a local QString and appends it after a newline to the existing text. This matches the receipt commands, which now also put e.what() on the next line. A test should check that Failed carries a non-empty reason for both paths, and that Queued leaves it empty.